Pelmar assumes it runs from one writable folder. It reads its music, tilesets, backgrounds, layouts and help from the program's directory, and it writes settings, the hall of fame, the favourite layout and edited layouts there too. When it is installed in a shared, read-only location, those writes fail, or they change files that belong to the installation. It should keep the player's own files in the player's own folder and read data from that folder and from the shipped one. Messages about missing data should name every place that was searched. A portable copy should keep working as it does today.

Right now every path hangs off `state_.layouts.ProgramDir`, one string ending in '/'. `Init` builds the music folder from it, calls `RetireOldTilesets` on its Tilesets folder and loads the favourite layout from it. `LoadFiles` scans Musics, Backgrounds, Tilesets and Layouts under it. `ActiveTilesetBackground` and `LoadFiles` report missing data as "the folder" plus that one directory. The settings and hall-of-fame files, the help documents and every layout path also come from it. That is fine for a copy unpacked anywhere, but an installed copy has one place for data and another for the player.

I replace the single directory with a folders value in `LayoutState`, which I call `Folders`. It has `shipped`, `player` and `config`, plus a `Data(name)` that gives a folder pair: the player's own subfolder and the shipped one. It can also find a file in the player's own folder before the shipped one, and it tells whether the copy is portable. I could just point `ProgramDir` at a per-user folder and copy the data over. That would duplicate the shipped tilesets and musics for every player and leave stale copies after an upgrade, so reading from both places is better.

In this file, `Init` reads the folders from the layout state and creates the player's directories up front so later writes have somewhere to go. The music folder becomes `folders.Data("Musics")`. `RetireOldTilesets` runs only when the copy is portable, because the old sets only ever lived in the program's own folder and an installed tree is not ours to modify. The favourite layout is read from `Folders.player`. `LoadFiles` scans the Backgrounds, Tilesets and Layouts data folders, so the lists merge the player's additions with the shipped files.

The messages need care. A missing-data message now has to name where it looked. I add a small helper that formats the folders: with one entry it says "the folder" and that path, with two it says "the folders" and both paths. The one-entry case is probably the portable copy, where player and shipped are the same directory and naming it twice would be silly. I still need to confirm that the listing really collapses to one entry there. The helper assumes one or two entries, which holds if `Listed` never returns an empty list. The "Pelmar cannot start without one" wording and the black-board and no-pictures fallbacks stay as they are.

Other places change with this. The constructor takes the folders and puts settings under `config` and the hall of fame under `player`. Help loads from `shipped`. The tileset and background menus resolve entries through the data folder and open the disk chooser in the player's folder. Layout loading looks in the player's folder first and then the shipped one. Saving an edit of a shipped layout in an installed copy must redirect the path into the player's layouts folder, where it then shadows the shipped one. `LayoutsFolder` now means the player's folder, so existing callers need a look to check they want that meaning.

Tests should set `shipped` apart from `player` and `config`, then save a layout loaded from the shipped folder. The file should land in the player's folder, the shipped file should stay unchanged, and the saved file should be the one read back. They should also check that a portable setup, with one directory for everything, saves in place as before. The existing test scene gives `Folders` a single path, so the portable case falls out naturally. A test of the message wording for one folder and for two would pin the helper down.